In the routine that picks a new first cluster for a recovered FAT file, the check "does this cluster's first sector begin like the file's type" is written twice. The own cluster goes through a small local helper, while the loop over candidate clusters repeats the sector read and the signature match in full. The two copies can drift apart. I want a single definition of the check used in both places, with recovery behaviour left exactly as it is.

Today ChangeFileFirstCluster defines a lambda, beginsAsType, that takes a cluster number. It reads one sector at DataFirstSector + (cluster − 2) × SectorsPerCluster and returns true when that sector is non-empty and BeginMatches the signature row for the file name. That lambda is used only for the own cluster. The candidate loop builds the same read and the same BeginMatches call inline. It does this because it needs the sector itself to tell an empty read, which ends the search with break, apart from a mismatch, which moves on with continue. A lambda that only returns a bool hides that difference, so the loop could not use it.

I plan to split the lambda in two. firstSector(cluster) returns the raw sector. beginsAsType(sector) takes the QByteArray and does the empty check and the signature match. The own-cluster test calls beginsAsType(firstSector(own)). The loop reads with firstSector(candidate), still breaks on an empty sector, and otherwise calls beginsAsType(sector). For the loop, the isEmpty test inside beginsAsType is redundant, but it does no harm.

Signatures[row] is still only reached when hasRow is true. In the own-cluster condition, the || short-circuits on !hasRow, and the loop only touches it inside if (hasRow). So the bounds of row behave as before. Behaviour should not change at all. A test should pin down three cases: an own cluster that is free and whose first sector matches is kept; the search skips a candidate that does not match and takes one that does; and the search stops when a sector read comes back empty.